Every new value shown in the display label makes the whole label repaint, even when only the last digit or two change. For a display that updates often, such as a running counter, this wastes painting work. Only the part that actually changed should be redrawn, and the label must still look exactly as it would if painted whole.

Today showValue calls setText, and QLabel then schedules a repaint of the entire widget. paintEvent ignores the event's rect and hands the full text to sprites_.draw. My plan is to suppress QLabel's own update by turning on WA_UpdatesDisabled around setText. Then I compare the new value with the text as last painted, kept in a new painted_ member, to find the first glyph that differs. I update only the rectangle from there to the right edge. I start one glyph earlier, because ink can reach over a neighbour's advance. A pending repaintFrom_ keeps several values arriving between frames from shrinking the dirty area below what is already asked for.

To find the left edge, I sum per-glyph horizontal advances from a cache, and I reset the cache whenever the font changes. I floor the result so the region never starts right of a glyph. I also pass the event rect to the sprites' draw so glyphs wholly outside it are skipped. paintEvent then records painted_ and clears repaintFrom_.

Tests should pin down several cases: a last-digit change, a carry through the middle, a shorter value, a longer value with the same start, a sign appearing and disappearing, and single glyphs. In each case the on-screen grab must equal a whole-widget grab.